The administrator password dialog accepts any password the user types, including Chinese characters. The cipher only keeps Western (code page 1252) characters and turns the rest into "?", so such a password is stored wrongly and can never be entered again. The dialog should refuse these passwords with a clear message. Accented Western letters must still be accepted.

Today AdminPasswordDialog::check enables OK as soon as both entries are non-empty and equal. It shows the mismatch hint only when the second entry is not empty. Nothing looks at which characters are used. clsRC4::toCp1252 maps anything outside code page 1252 to '?', so "密码12" would be enciphered as "??12". I could strip or warn at save time. A better place is the dialog, which already gates OK and shows a hint. The simplest check is a round trip: the text is storable when fromCp1252(toCp1252(text)) gives back the same text. This covers the 0x80..0x9F table and the five unassigned codes without a second list of allowed characters. The refusal message belongs in clsRC4 so other dialogs can reuse it.

The check has to cover both entries. A refusal takes priority over the mismatch hint. The test table should pin down that a Chinese password is refused with a hint even when both entries match. It should also pin down that "Größe1" stays accepted, since ö and ß exist in 1252.